Device verification on AirPlay receivers works only on loose sockets. The session has to say which kind of connection each socket belongs to, supply a callback that answers whether a socket is still in use, and pass success and failure back to the right connection. That routing is fragile: a connection that has moved to a new socket, or has gone away, while the pairing identity is being prepared must be caught by hand. Verification should act on the connection itself, so each connection learns directly that it is secured or has failed. Behaviour towards receivers stays as it is.

Today `KSTAirplayPairing` is built with a `std::function<bool(const KSTSocket *)>` that tells it whether a socket is still in use. `verify`, `verifyWithIdentity`, `handleAnswer` and `handlePairVerifyAnswer` all take a raw `KSTHTTPSocket *` and a separate `isSessionConnection` flag. Outcomes go out as `socketVerified(socket, cipher)` and `socketFailed(socket, reason)`. The session then has to work out which connection each socket belongs to and forward the result. The flag, the in-use callback and the socket-keyed signals all exist only because the pairing does not know the connection it is serving.

The session is moving to connections that own their sockets and report through their own signals. The control connection already gets `opened`, `failed`, `stopAnswered` and the like, and the session connection gets `secured` and `failed`. So I plan to have the pairing take a `KSTAirplayConnection &` instead. It can ask the connection for `socket()` and `isSessionConnection()`. On success it calls `connection.secure(cipher)`. Where it used to emit `socketFailed` it calls `connection.verificationFailed(reason)`, with the same texts: "has no key to verify with" and "failed verification". A callback object passed in from outside would only rebuild the indirection I am trying to remove, so I am not adding one.

The delicate path is the one where the identity is not yet ready. `prepareIdentity` can wait on the keyring, and by the time it calls back the connection may be gone or may have been `replace`d with another socket. Before, a `QPointer` to the socket plus `m_isInUse` covered this. Now I keep a `QPointer` to the connection and a `QPointer` to the socket it had when `verify` was called. The callback does nothing if either pointer is null, if the socket is disconnected, or if `target->socket()` is no longer the waiting socket. A released socket is disconnected, so an old socket still alive under deleteLater is rejected too. Only then do I set `m_identityReady` and verify with `*target`. The error branch sits after the same guard, so it is probably also skipped for a stale connection, which is what I want.

The pair-setup and PIN steps stay keyed on the socket for now. `startPairVerify`, `startPairSetup`, `handlePairSetupAnswer` and `requestPinStart` only write requests or read the socket's verify client. Passing them `connection.socket()` keeps this change narrow. In `handlePairVerifyAnswer` the verify client is still cleared from the socket before the connection is secured or failed. The session connection's path after failure, which forgets the stored key, is unchanged.

Several other places have to follow. The pairing header needs the new signatures, and the `socketVerified`/`socketFailed` signals and the `m_isInUse` member should go. The session has to stop passing the in-use lambda and drop its socket routing. It now connects to each connection's `failed` signal, and to the session connection's `secured`, instead. Each connection type needs `secure`, `verificationFailed` and `socket()` on its common base, which I still need to check or add. The control connection test already loses its hand-made delegate router and simply secures the connection when it opens.

Tests should pin down a few things. When the identity arrives after the connection was replaced, destroyed or disconnected, nothing is sent and nothing is reported. A successful pair-verify secures exactly the connection that asked. A non-session connection without a stored key, or with a rejected verify, reports failure on that connection with its reason. A session connection without a key still falls through to pair-setup or the PIN request.